Several things the settings dialog does with what the user types, pastes or picks are not covered by the tested settings-value helpers. The interval box is in hundredths of a second, and a large number times ten can overflow into a tiny interval. A colour pasted from the clipboard has to be read only within its block, which may have no terminator. A browsed folder must end in exactly one backslash even when a Shift-JIS character's second byte is 0x5C. The hot-key box should show what the key code means. I want these rules held as tested, fuzzable values.

The header already holds the rules for stored settings values: ClampIntervalTimer, SaturatingAtoi, HotKeyFromText, ParseCreditColour and its "rrggbb" reading. The dialog's own conversions probably sit inline in the window code, where nothing tests them. I want each one as a plain function here, next to its neighbours, so the unit tests and the fuzzer can reach it. That is better than fixing each one in place.

For the interval I multiply the parsed text by ten in a long long. Anything above kLongestIntervalTimer, 0x7FFFFFFF, becomes that value, and the rest goes through ClampIntervalTimer, so the result never falls below 10. A test should pin 214748364 to 2147483640, 214748365 to 0x7FFFFFFF, and very long or negative text too. FormatHotKeyText is the inverse of HotKeyFromText. It writes F1..F12 for 0x70..0x7B and the letter or digit itself, and leaves the text empty for anything else, including lower-case codes. The test checks that each shown key reads back as the same code.

ParsePastedColour treats the clipboard block as foreign bytes. It counts up to size or the first NUL, whichever comes first, and takes the text only when that count is exactly six and every byte is a hex digit. Only then does it hand a terminated copy to ParseCreditColour. The cases are a six-byte block with no terminator, a trailing CR LF, junk after a NUL, embedded spaces, "0x" and a null pointer. FolderOfBrowsedPath steps through the path by characters using the isLeadByte callback, so the 0x5C in "\x95\x5c" is never counted as a separator. A folder keeps its whole path and gets a backslash unless it already ends in one. A file gives everything up to and including its last real backslash, and fails when there is none. Anything longer than kFolderBytes fails rather than being cut short.

kFolderBytes and kNumberBoxBytes become constants, so the dialog's buffers should probably use them. The dialog's call sites still need to be switched over to these functions. The fuzzer gets the raw bytes as the clipboard block, both folder modes with IsShiftJisLeadByte, the hot-key formatter, and a check that the interval never comes out below 10.